The research grid's column definitions are scattered and repeated. The model hardcodes its own caption strings and the literal 4. The export header keeps a second copy of the captions. The column-number enum lives in the removal-rules header. The CSV and tab-text exports each spell out the four fields in order by hand. If a column were added or renamed, several places would drift apart. I want the columns, their count and captions defined once, and used by both the on-screen header and every export, with output unchanged. I also want the grid-rows code tidied to the project's member naming, and the unused item-number lookup dropped.

Today `GridRows` keeps its data in `rows_` and a folded-item-number count map in `index_`. It offers `ContainsItemNumber` as a public lookup, although the duplicate check that matters happens inside `AddGridRow` through `try_emplace` on the map. Elsewhere, `ResearchGridModel::ColumnCaption` returns `const char*` from a private static array. `ColumnCaption` and `ColumnWidth` compare against a bare 4, and `columnCount` returns one. The export header owns `kGridColumnCount` and `kGridColumnCaptions`, and `GridColumn` sits in the rules header. `GridCsv` and `GridRowsAsTabText` each concatenate item number, bids, amount and description explicitly.

The root problem is that the column set has no single home. I'll move `GridColumn`, the count and the captions next to `ResearchRow` in the grid-rows header, since that is the type the columns describe. I'll derive the count from `kDescriptionColumn + 1` so the enum and the count can't disagree. The model then reads captions from that table. `ColumnCaption` returns `std::string_view`, and `headerData` has to pass data and size explicitly to `QString::fromLatin1`, because a view isn't guaranteed to be null-terminated. Out-of-range sections still yield an empty caption, and `ColumnWidth` keeps its widths of 100, 50, 50 and 650, now sized by the shared count. In the exports, one small line-writing helper loops over the columns, pulling each cell by column number and running it through the field formatter. The CSV header goes through `CsvField` too. None of the captions holds a comma, quote, CR or LF, so the header bytes stay the same. I could have left the header as raw concatenation, but routing both header and rows through one path is the point.

I'm not reaching for a fancier column-descriptor struct carrying width, caption and accessor together. Width is a Qt display concern, and exports don't need it. A parallel table indexed by the shared enum keeps the layers separate while still sharing the count.

In this file, `rows_` and `index_` become `FRows` and `FIndex`, matching the F-prefix style the model already uses for `FVisibleRows`. I'll also delete the `ContainsItemNumber` definition along with its declaration. Before dropping it I need to confirm nothing still calls it. `AddGridRow`, `SetItemNumber`, `RemoveFlagged`, `Reorder` and `Clear` keep their exact logic: duplicates are still refused when the count is above zero, and retyping still moves the count between keys. The export file also needs to include the grid-rules header, which is probably where the per-column cell accessor it calls lives; I should check that.

Tests should pin down the exact CSV output: a header of "Item Number,Bids,Amount,Description" followed by CRLF, and rows with fields quoted only where RFC 4180 requires it. Tab text should keep its field order, tab separators and LF endings for a chosen subset of rows. `headerData` should return the four captions and an empty string for an out-of-range section, and `columnCount` should be four for the root. Existing `GridRows` tests for duplicate refusal, retyped item numbers, flagged removal and reordering should pass unchanged after the rename.